Choosing a report exporter by file type ("pdf", "txt", "html" or "odt") is coded twice: once in the preview window's export and once in the command-line report writer. The two can drift apart. The preview also falls back to plain text for any type it does not know. There should be one shared way to pick the exporter by type, in any letter case, that rejects unknown types with the same clear error.

Today the header offers one exporter per format plus WriteReport, which lowercases the format, checks it against the four names and throws "Unknown report format '%1': use pdf, txt, html or odt." TFormPreview::Export keeps its own if/else chain. It compares case-sensitively and sends everything unmatched to ExportReportText, so a mistyped format quietly becomes text. I'll declare a dispatcher next to the exporters, taking the report, the format string and an optional ReportDocumentInfo. It lowercases the format, calls the matching exporter and throws AppError otherwise. The text exporter takes no info, so that argument is just ignored for "txt".

WriteReport still has to reject a bad format before it reads the template or touches the output. So it keeps an up-front check, and it shares the message through a small [[noreturn]] helper rather than duplicating the text. The preview then calls the dispatcher. Tests should pin mixed-case formats and the exact error for an unknown one.